When the settings file holds a configuration script too long to be saved whole, every change made with the settings tool fails with a confusing "cannot write" error that blames the system. The tool should plainly say the script is too long, name its size and the limit, leave the file untouched, and exit with the refusal status.

Right now save() hands the settings to settings_save and treats a zero return as a write failure. It prints "cannot write" with strerror(errno) and returns EXIT_FAILED. But settings_save also refuses a script longer than SETTINGS_SCRIPT_SAVE_MAX, and in that case there is no system error, so the message reports whatever stale errno is left. Such a script can only get into the file by hand or by other means, and once it is there it blocks every "set". Writing it anyway would cut the script, so refusing is right. The report is what is wrong.

I want the check in save() itself, before settings_save is called. That way I can say how many bytes the script has, what the limit is, and that nothing changed in the file, and then return EXIT_REFUSED. Picking the cause out of settings_save's bare zero afterwards would not work, because that zero does not say why it failed. The test is strictly greater than the limit, so a script of exactly the limit still saves.

A test should put a 12001-byte script into the file, run "set port=2001", and expect status 2, the "at most 12000 can be saved" text, and the file unchanged byte for byte. The "check" command should probably also warn about such a script, and that needs a matching table row.